An unknown or misspelt TLS value in verdan.env (for example "startls") is silently ignored, so mail goes out in clear. Such a value should stop sending, with a message naming it. The email windows should also honour the TLS setting and move the default port 25 to the secured port, as the command line already does.

Today LoadMailOptions calls ParseTlsMode on the "TLS" value and ignores its result. A value it cannot parse leaves the default mode in place, and nobody is told. The swap of the default port 25 for 465 or 587 lives inline in SendCommand only, so the email window's Send just uses s.port. I'll record the unparsed value, normalised, in a string on MailOptions rather than a bare flag, so the error text can quote what was written. An empty value still means the default and is not an error. InvalidTlsText gives both callers one message.

Each override clears the recorded value: --tls on the command line, or a TLS choice the user made in the settings window. The port rule becomes PortForTls, shared by both callers. An explicit "--port 25" keeps 25, and the window passes false for explicitPort. Tests should check that an unknown value sends nothing, that a STARTTLS choice and CA file made in the settings window carry over to the send window, and that the port mapping holds.